The temporary diff file written during diff intake is kept on disk after finish(). Nothing needs it once prepare is done, so it lingers and leaves the raw diff behind. It should be removed when the intake ends, and also at process exit or when a signal ends the process, so no copy survives a run.

Today DiffIntake writes the diff to a temporary file that it creates exclusively and owner-only. It removes that file again unless finish() keeps it. finish() cuts the last section, closes the file and keeps it, returning its absolute path. After that, if parsed() is false, the caller parses the kept file whole with diff_parser::parse_diff_file. So in the review path the file outlives the intake, and probably nothing ever removes it.

The fix I have in mind is to stop keeping the file at all. It stays readable from finish() until the intake ends, which covers the parse_diff_file fallback, and is removed at that point. I also want an exit hook and a signal handler so a crash or interrupt does not leave the file behind. That needs a look at where DiffIntake is destroyed relative to the fallback parse, so the file is not gone too early. Tests should pin down that the file exists after finish() while the intake lives, and is gone once it is destroyed, on both the parsed and unparsed paths. The header comments on the class, finish() and parsed() need rewording to match.